The MIDI dump tests, along with the MIDI event sources and the GUI tests, do not follow the project's formatter style. Examples include hand-wrapped string literals, one-line switch cases, split constructor bodies, ternaries broken after the assignment, and out-of-order includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files in line with what the formatter produces. Behaviour must not change, and the expected dump text in the tests must stay byte-for-byte identical.

In the MIDI dump test file, two spots drift from the formatter's layout. In `TEST(MidiDump, WholeFile)`, the `expected` string opens `QStringLiteral(` and then starts the concatenated literals on a fresh line with a plain indent. The formatter wants the first literal on the same line as the call and the rest aligned under it. In `MetaValueTextByType`, the ternary that builds `expected` is broken with `?` and `:` hanging under the left-hand side. The formatter breaks after the `=` instead, keeps `c.line ? QString::fromLatin1(c.line)` on one line, and aligns the `:` branch under the `?`. Neither spot affects meaning. Adjacent string literals concatenate the same way however they are wrapped, and the ternary keeps its operands.

I run the formatter rather than hand-editing so that the file matches whatever the tool produces and stays stable on later runs. The same pass touches the other sources. The meta and message event files get expanded switch cases, one-line or `{}` constructor bodies, and the rewrapped `GetValue` bit-or expression. The batch panel test gets re-sorted includes and rewrapped `EXPECT_EQ` and `Write` calls. I do no manual alignment of my own, because it would just be undone on the next run.

The risk to watch is that a reflow changes a literal. Every line of the header and track dump has to keep its exact spacing. That matters for the trailing spaces in "Meta 2F End of track     " and for the padded type names like "Track name     " in the event sources, since the tests compare against them. The test bodies keep the same assertions, so no new test is needed. The existing `WholeFile` and `MetaValueTextByType` cases should pass unchanged, which confirms the dump output is untouched. A second formatter run over the tree should produce no further edits.